Today the package layout of a publish run is spread over several lists and loose constants. There are script files, image files, a separate start-picture number and name, and a separate page template number and page name. The publisher, the player page writer and the tests each reach for different pieces, so adding or moving a payload means touching several places that can drift apart. I want the publisher and its tests to work from one package inventory that says which payload goes where and what it is for, with no change to the files a publish writes.

Right now the publisher writes scripts and styles by walking kScriptFiles. It writes images by walking kImageFiles in a separate writeImages. It writes the start picture through the loose pair kStartPicturePayload and kStartPictureName. The player page writer uses kPageTemplatePayload and kPlayerPageName on its own. The tests rebuild parts of this by hand, including a map of raw sources with hard-coded numbers. Any new payload has to be added in more than one place, and nothing keeps those places consistent.

I'd rather have one list, packagePayloads(), where each entry carries a number, a path and a role. A single helper, writePayloads, walks that list and writes every entry of one role in list order. writeScriptsAndStyles becomes a call with PayloadRole::Script, followed by the images folder as before. The image step and the start-picture step become calls with the Image and StartPicture roles, and writeImages goes away. The page is a role with exactly one entry, so onlyPayload(PayloadRole::Page) gives the player page writer both the template number and the output path. That lets me drop kPageTemplatePayload, kStartPicturePayload and kPlayerPageName. The hot-spot icons stay as they are, since their names depend on the project's slots rather than a fixed list. The order of steps in publish also stays the same.

The tests need to move onto the same inventory. The whole-package test should expect every Script and Image entry with its exact payload bytes. The page checks should read the template through onlyPayload. The raw-payload test should walk a list of source files and count the raw ones, so that a forgotten entry shows up. The icon test can cover every icon code and a few numbers outside that range, which should all fall back to 200.